The session tests, and the receive tests next to them, check the receive path by reading its internals through the application object: the receive buffer, the read position and the last sent frame. The application exposes these accessors only so tests can look inside, which ties the tests to how receiving is built and blocks reworking it. The tests should instead show what a user sees, namely which log lines appear, after a restart or a failed open and with echoes, while still covering the same behaviour.

Right now the session tests call GetRxBuffer, GetRxPos and GetLastTx on the application. After a restart, StartAndStopInOrder checks that the buffer length and read position are zero. RestartStopsFirstAndForgetsTheLastFrame checks that the last sent frame is stored after SendFrame and is empty after the second OnStart. These accessors on the application, along with GetRxPath, GetHandlers, GetScripts and the DescribeFrame member, probably exist only for tests. The receive class keeps its own GetRxBuffer, GetRxPos and GetLastTx for the same purpose. I want all of these gone, with each claim checked through the log lines instead.

The forgotten last frame shows up in behaviour: once the run restarts, receiving that same frame has to produce one LK_DATA line rather than being swallowed as an echo. A cleared buffer after a failed open can be checked by feeding the rest of a request ("00 00 01 84 0A"), calling FlushReceive and pumping the poster. No LK_REQUEST line may appear, because the start of the request must not survive. In StartAndStopInOrder I drop the buffer assertions and keep the ordering of port calls, since the failed-open test already covers clearing observably. Where other tests asserted that the read position had reached the end, a flush followed by an unchanged line count says the same thing. The one leftover byte past the largest frame can be checked by OnStop reporting "Неопознанные данные 1 байт { 0x40 }".

Other things change along with this. The pseudo-terminal test reached SetEchoPossible through GetRxPath, so the application needs a thin forwarder for it. The decoder tests should use a CParserModbus built from SSettings and a free DescribeFrame, and stop going through the receive path. The overflow test should look for a line starting with "Переполнение" and no longer compare the buffer length to kCapacity.